When rules are re-applied to a chart with a collapsed item, each re-application collapses that item again and keeps one more collapse record. Expanding only ever restores from the first record, so the rest are never used. They pile up with every edit and keep hidden items alive after those items are removed. Collapsing an already-collapsed item should keep nothing more.

Right now `collapse` in GanttChartItemHierarchicalBehavior folds the visible descendants, emits row-update actions, and always pushes a new CollapseStateDefinition onto `collapseStates_`. Expanding restores from the item's first record and then drops all of that item's records. Any record made while one already exists for the same parent is therefore never read. Re-applying the behavior collapses every collapsed item again, so the unused records grow without bound. Each record also holds the items it hid. That is why a removed item can stay alive.

My fix is to check whether `collapseStates_` already has a record whose `parent` is the item. If it does, I still fold and return the actions, but I skip the push. I considered merging the new record into the existing one, but expanding restores from the first record only. Keeping that first record as it is preserves current expand behaviour.

The header comment needs updating to match. The test should collapse a parent, add a late child, and re-apply several times. It then removes that child and checks that it expires, which shows no record holds it. Last, it expands the parent and checks that the original rows and visibility come back.